Saving the configuration blocks the window thread while the settings and download list are written to disk, so frequent saves can stall the UI. Routine saves should not wait on the disk. Closing the program and the settings dialog must still write the file completely before continuing.

Today SaveConfiguration takes a shared lock on settings_.guard and calls core::WriteConfiguration directly on the window's thread, so every save waits for the disk. I want to split formatting from writing. The header gains a writer_ member, and a new writeConfigurationNow sits next to SaveConfiguration. SaveConfiguration formats the text under the lock and hands it to the writer to write later. writeConfigurationNow formats under the lock, releases the lock, and then writes synchronously. It must also come after any queued write, or a stale queued write could land on top of a newer one.

Configure reads the file back with ReadConfiguration right after saving, so it needs the immediate write. confirmClose also needs it, because the program is about to exit. TreeCommands gets a callback to the immediate write. Its use there still needs a look. Tests should check two things: a queued write followed by an immediate write leaves the newer text on disk, and SaveConfiguration returns without waiting on the disk.